On InnoDB, the run behaves differently from MyISAM when it stops at a code whose rows are entered twice and cannot be told apart. On MyISAM every statement that ran before the stop stays applied, so the next start goes past that code. On InnoDB the commit group still open at the stop is lost, so the next start meets the same code again and never gets further. The run should keep what ran on InnoDB too, and the twin-rows test should prove this on both engines.

On InnoDB the merge turns autocommit off and sends a COMMIT every few hundred writes and at a code's end. When an UPDATE matches two identical rows and the run stops, the exception leaves the group still open uncommitted, and the server rolls it back when the connection goes. That group includes the update of the twinned code. On the next start the same code fails again, so the run loops at one stop. The header comment even says a failure loses at most the open group, which the next start "redoes". That holds for a cut, but not for this foretold stop.

I'll put the statement work in a private runStatements and have Run catch any failure. When grouped commits are on, Run calls a noexcept keepWhatRan, then rethrows. keepWhatRan commits and turns autocommit back on, but only when the connection is still connected and the pipeline has nothing outstanding. The failure is raised once every answer is in, so the connection is in step. If it is gone or statements are still on their way, as on an interrupt, I let the server roll back and report the first failure. Any error from the commit itself is swallowed so it can't mask that first failure.

I'm not skipping the failing statement or retrying inside the run, because stopping at each twin is the intended, dry-run-foretold behaviour. Only its persistence was wrong. The header comment needs to split failure from cut. The twin-rows test becomes parameterised over MyISAM and InnoDB, with tarifi altered to each engine after creation. It has to show each start passing exactly one more twinned code and the final tables matching the reference on both engines.